Today the game-definition keys of a settings section are read as jeu0, jeu1, … and reading stops at the first missing index. A gap in a hand-edited settings file therefore hides every later definition. Saving a new definition can also reuse a file name that a key past the gap still names. Every key the program could have written should be found, wherever it sits in the section, and handed over in index order.

The listing code and gameDef::saveAs's name check, namedByAnotherKey, both walk definitionKey(k) upward from zero and stop at the first "rien". A key past a hole is invisible to both. The listing can't show that definition, and saveAs can pick a name that a hidden key already uses. The cause is guessing keys by counting instead of reading the keys the section actually holds. So I'll add definitionKeys(settings, fixedList). It takes the section's real key names from ProfileFile::keyNames and keeps the ones that are "jeu" plus up to nine decimal digits, compared case-insensitively. It parses the index and returns each non-"rien" trimmed value sorted by index. Sorting matters because the file's key order is arbitrary, and the listing wants to report gaps as it goes.

Edge cases: "jeu" alone, non-digits, and "jeu007", which I reject by requiring definitionKey(index) to round-trip to the lowercased name, since the program never writes leading zeros. The nine-digit cap keeps std::stol inside int32. Callers then change. namedByAnotherKey becomes namedByAKey over all keys of both lists, and listSection reports gaps and duplicates and keeps listing after them. Tests should cover a gap, keys out of order, uppercase "JEU3", "jeu03", a blank-padded value, and a "rien" value being skipped.